Several GUI test files each build the same running program by hand. They write the language table without the _FILTER keys, write the help file, fake a serial port lister, start the windows, show the main window, and undo the port lister afterwards. Each also has its own path helper. When startup changes, every copy has to change. I want one shared fixture that the tests build on, with each test adding only what differs for it.

The pictures test, the main-window data test and the road test each repeat the same steps in their own Program or Window struct. Each holds TestFiles, ScriptedPrompts and the AppWindows pointer. Each writes the language keys from all_window_keys() minus the _FILTER ones, writes help, calls TComPort::SetDeviceLister with "ttyS0", calls start_windows, and fails with qFatal if no windows come back. Each shows Form1, clears the lister in its destructor, and defines the same path() helper. The copies have drifted. The data test passes only the dir and ini to start_windows, while the others pass the dir a third time. The pictures test's qFatal leaves out r.error. I'll need to check that one shared start suits the data test too, and keep the error text.

Before startup, the copies differ only in the files they write: a FileType.cfg with its own filters, and for Window an optional ini. So I'll make a ShownProgram base whose constructor takes a callback on TestFiles and runs it after the common files are written but before start_windows. The ini must exist before startup reads it. Capturing the ini by reference is fine because the callback runs inside the constructor. The road test needs no extra files; it only clicks RoadCalcBtn in its own constructor, which runs after the base has shown Form1. Window still sets up its QAbstractItemModelTester after the base. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies.